Several link tests against the simulator each carry their own copy of the same setup. Each one builds a module with the Ethernet link-server path turned off (enabled and fallback both zero), the way the updater opens every module. The USB test also has its own helper that reads the test binary's path. These copies drift and clutter the tests. The wanted outcome is a single shared way to do each of these that every such test uses, so they stay consistent and the behaviour under test is unchanged.

In this file, a file-local `sDisableEther(Module&)` fills a `vEtherConfig` with `enabled = 0` and `fallback = 0` and asserts that `setConfig` returns `vErrNone`. `ModuleAgainstSim::start` calls it before `connectFromSpec`, and so does the heartbeat test. The USB test does the same thing inline four times, reusing one `config` object, and it has its own `sSelf()` that reads `/proc/self/exe`. The logic is identical in each place. The need is duplication, not a bug.

I'll move the ether-disabling into a shared `linktest::disableEther(Module&)` in a new ModuleSetup_support header, which both test files include. It returns the error code and does not assert. A gtest `ASSERT_EQ` inside a helper only returns from that helper, so the caller's test would carry on after a failure. Returning a `vErr` value and asserting at each call site keeps the early-return semantics that `sDisableEther` only half gave. It also fits the USB file, where the assertion already sat in the test body. The self-path helper goes next to `SimProcess` as `linktest::selfExecutable()`. It keeps the same `readlink` behaviour: an empty string when the call fails, and room left in the buffer so the result never overruns it.

The helper's definition still needs a home in a source file, and it needs wiring into the test build. The behaviour has to stay the same: the module is configured before it connects, and the USB modules `again`, `first` and `otherModel` each get the setting applied separately. No new test is needed. The existing simulator and USB tests passing unchanged is the check that the refactor kept its meaning.